The "return all" dialog shows "Lermittel" instead of "Lernmittel" on its two action buttons ("Alle Lermittel zurücknehmen", "Alle Lermittel ausmustern (Schaden/Verlust)"). Users see this misspelling. The captions should read "Lernmittel", and the tests that check these captions should expect the corrected text.

This test file holds the expected button captions in kLernmittelButtons, a pipe-separated string: two action captions, then "Abbrechen". A data-driven test maps each caption to its 1-based button position: 1, 2, and 3 for "Abbrechen". Both action captions are spelled "Lermittel". The production strings come from elsewhere, probably TQVTitleTools::ReturnAllButtons and RueckgabeAlleButtons, and both carry the same typo. Fixing production alone would break these comparisons, so the expectations here have to change together with the source.

The fix is only the text. The separators, the button order, and "Abbrechen" must stay exactly the same, because the test finds buttons by caption and checks their index. Any other test that presses a button by its caption, such as the Datenblatt "Alle Lermittel zurücknehmen" press, needs the same update. The test should confirm that each corrected caption still resolves to position 1 or 2. While I'm fixing this, I'll also correct similar typos in other user-visible strings.